The connection-string code keeps a fixed table pairing SQL Server OLE DB provider names with the ODBC driver names their probe keys name. Nothing in this file should need it any more. The leftover table confuses readers about where provider-to-driver mapping lives, and should go.

Today the file defines the SqlServerProvider struct and kSqlServerProviders, a four-entry constexpr array. It pairs SQLNCLI11, SQLNCLI10, SQLNCLI and SQLOLEDB with "SQL Server Native Client 11.0", "SQL Server Native Client 10.0", "SQL Native Client" and "SQL Server". As far as I can tell, this file no longer consults that table. The surrounding code (trimming, the malformed-value error, FreeTDS brace quoting) works on its own. A second copy of the mapping risks drifting from whatever does the lookup now, so I'm deleting the struct and the array outright rather than keeping them around "just in case".

Before removing them, I need to search the project for any remaining use of kSqlServerProviders or SqlServerProvider, including in other files. I also need to check whether <array> is still needed by anything else here. No behaviour should change. The existing tests for provider mapping and connection-string quoting should pass unchanged, and a clean build with no unresolved names confirms the removal.